The field validation rules each strip surrounding whitespace on their own by calling `trimmed()` directly. This covers CBO, link type, PIS series, age, weekly hours, contributions, company name and address fields. As a result, the meaning of "the value without padding" is spread across dozens of call sites and cannot be tuned or made cheaper in one place. I want every rule to share one definition of trimmed input. Results for ordinary padded values must stay exactly as they are today, so the rejection codes users see do not change.

In this file, every rule trims its arguments before checking them. `vinculoPublico` trims the link code and tests it against 30, 31, 35, 96 and 97. `CriticaCbo` compares the trimmed CBO with the rejected-CBO table. `CriticaCboInstrucao` and `CriticaTipoVinculo` give up with `CodigoValido` unless both trimmed values are digits and not all zeros. `CriticaVinculoTipos1` and `CriticaVinculoTipos2` look at the prefix of the trimmed CNAE ("84") and nature ("1"). `CriticaVinculoSeriePis` takes `left(3)` of the trimmed PIS. `CriticaVinculoIdade` compares the trimmed link with "55" and the trimmed disability flag with "2". `CriticaHorasSemanais` returns "0251" when the trimmed hours are empty. Each of these calls `QString::trimmed()` inline.

The problem is not one wrong answer. Trimming is a cross-cutting rule with no single owner. The entity/contribution rules and the name/address rules repeat the same pattern, so any adjustment means touching every call. The neighbouring change, which makes `campo` return a `const QString &`, suggests the wider goal is to cut needless string copies on the hot validation path. A shared helper is probably the place to skip work when a value has no padding at all.

I am choosing a single free function that takes the `const QString &` and returns the trimmed text. I could instead trim once where fields are read, for example inside `Gravado`. But some rules deliberately keep the untrimmed value. `CriticaRazaoSocial` and `CriticaEndereco` write the trimmed text back into their reference argument, and `CriticaRazaoSocial` still uses the raw `inscricao` for `left(8)`. Moving trimming upstream would quietly change those rules. A drop-in replacement at each existing call site keeps every rule's semantics local and easy to review.

The helper must keep the current behaviour for the cases these rules depend on. A whitespace-only input must come back empty, so `CriticaHorasSemanais` still yields "0251" and `CriticaCodigoVinculo` still reaches "0273" through `ValorInformado`. Inner spaces must survive, because `SoDigitos` should still reject something like "5 5". Prefix checks and `left(3)` must operate on the stripped text, not the padded one. If the helper ends up stripping a narrower set of characters than `trimmed()` does, tabs or other whitespace could start failing digit checks. That is a behaviour change I need to decide on consciously rather than let slip in.

The same swap belongs in the contribution/entity rules (`CriticaContribuicao`, `CriticaContribuicaoAusente`, `CriticaSegundaAssociativa`, `CriticaSindicalizacao`, `entidadeNaTabela`) and in the name and address rules. Other rule files probably contain more `trimmed()` calls that I should sweep for consistency. The helper needs a declaration that all of these can see, next to `SoDigitos` and `SoZeros` presumably.

Tests should pin equivalence with the old behaviour. I want padded and unpadded versions of the same value to produce identical codes for `CriticaCbo`, `CriticaTipoVinculo`, `CriticaVinculoIdade` with " 55 " and `CriticaVinculoTipos1` with " 84..." input. Whitespace-only hours should return "0251", and an empty link should return "0273". I also need a case with inner spaces to confirm it is still rejected as non-numeric. For the helper itself, I should test an already-trimmed string, an empty string, an all-space string, and a string with tabs or newlines at the edges, so that its character set is fixed explicitly.